The mass report lists only the eleven nuclides of the look-up. The barrier's curvature term also reads the masses of each partner's neighbours two protons away, and that report leaves them out. A user can't see which masses feed that term, where they came from, or that a missing one silently zeroes the partner's curvature. The text, JSON and Python mass reports should list these nuclides too, and so should the fit output.

Today `look_up` fills the eleven roles and the partners' deformations, and nothing else. The five-point curvature C(N, Z) reads (A∓2, Z∓2) for each partner. The ±2n neighbours are already roles, but the ±2p ones never pass through the look-up, so no report can show them. I'll extend `Lookup` with a fixed array of four neighbour records: projectile −2p and +2p, then target −2p and +2p. Each record holds A, Z, whether it was found, its mass excess, and its source. I won't make them new roles, because the eleven roles drive `all_found`, `missing` and `least_measured`. A missing neighbour only zeroes a curvature term. It should not fail or downgrade the reaction. Edge case: for a light partner, Z − 2 can drop below 1. I'll skip the table query then and mark it not found. Not-found records keep mass excess 0.0 and report "missing" through a small `source_text` helper.

The JSON, Python and text writers append the four records after the eleven, and the fit output gains the masses section. A test should check that the JSON has 15 entries, that entry 11 is "projectile - 2p" with the right label (19B for 21N+208Pb), that the last one is 210Po, and that a text line such as 241Np appears with its source.